The feedback-services tests define their own private helper for writing one typed preference entry as JSON. The user-preferences tests carry an identical copy, so the two can drift apart, and a change to the stored format would have to be made twice. Those tests should build their fixture files from one shared helper, with every data row and expected result staying exactly as it is. The haptics-off test also spells out the same six feedback calls twice. It should state that sequence once, so the before and after halves plainly give the same feedback.

Right now this test file opens with an anonymous-namespace function, `entry(key, type, value)`. It glues together a quoted key and an object holding `"type"` and `"value"`, and returns a QByteArray fragment. The data functions for `reviewBookkeeping` and `hapticsChoiceIsReadAndWrittenBack` wrap one or two of these fragments in braces to fake a suite file. The user-preferences tests have a static function with the same name and the same body. Two copies of the one serialisation rule is the real problem. If the on-disk shape of an entry ever changes, one copy will be updated and the other forgotten, and the tests will then quietly describe different formats.

I will delete the local helper here and call `preferenceEntry`, a shared helper taking the same three arguments. The user-preferences test moves to the same name, and the notification-centre test now includes `testfixtures.h`, so that header is probably where the helper lives next to `StateFolder`. I still need to check whether this file already pulls that header in, perhaps through another include. If it doesn't, I have to add the include or the build breaks. The `Feedback` alias stays in the anonymous namespace. Only the helper goes.

Why not just keep a local copy with a better name? That would keep exactly the duplication I'm trying to remove. Moving the helper into production code such as `UserDefaults` would be wrong too. The tests are supposed to write the format independently, so a serialiser bug can't hide behind itself. One shared test-side helper is the middle ground. Each call keeps its arguments exactly as they are, including the quoted string values like `"\"2\""` and `"\"false\""`. Because the name is longer, several rows go over the line limit and get rewrapped. I will let the formatter decide where they break and check that no `<<` operand moves between columns. The row "first-event review done" has its concatenation split across lines, so it needs a careful look.

The second change is inside `hapticsOffGiveNoFeedback`. It calls light, medium and heavy impact, then success, warning and error notifications, once with haptics on and again after `setEnabled(false)`. I will put those six calls into one local lambda that captures `service` by reference, and call it twice. The test's whole claim is that the second round leaves every generator's `feedbackCount()` at 1. A shared sequence means a feedback kind added later can't reach one half and miss the other. A short comment saying it gives one of each kind, as the screens do, explains why the lambda is there.

There are no edge cases in behaviour, because nothing in the code under test changes. The risk is all in transcription. A wrong type string, a lost escaped quote, or a missing comma between the two entries in the first-event row would change what a row tests. The "count stored as a string" row still has to produce a string-typed value. The "integer 0" and "string false" rows for haptics still have to be wrongly typed, so the default of enabled still applies.

For checking, the tests themselves are the specification. Every row of both data-driven tests should pass with the same expected columns as before, and the haptics test should still see exactly one spy emission, the stored false value, and counts of 1. If the shared helper's output differed by even a space from the old local one, the JSON would still parse, but I will compare the two bodies to make sure the fragments are the same.